An --update run cannot tell what an existing web-sized copy was made from, so it has no record to compare against when deciding that a picture's copies are still current. The run should note, for every copy it writes, the sources it came from (the picture and, for a portrait, its sideways file) and how copies were shaped. --update should then keep a picture only when each copy matches its sources as they are now. Separately, a check should report all of a folder's failures the way a real run would, not just the first one.

Right now PictureDeriver writes copies straight through the session's file system, and with --update it skips a picture whose copies CopiesAreUpToDate says are fine. Nothing records what a copy was made from. The workers in PreparePicture and CheckPicture find the sideways file on their own, through FindFolderIgnoringCase and SidewaysPathOf. FactsOf does its own sideways lookup as well, so there are three copies of that logic. In a check, every failure goes out as a shown message. A real run, though, stops a folder at its first failure, so the check does not match what a run would show for the failures after that one.

Here is the plan. The session gets a Files() accessor that hands back the run's AlbumFiles, and all writes go through it so the record is filled as copies land. PreparedPicture gains a PictureSources, captured by SourcesOf before the picture is read. If a file changes while it is being read, the recorded sources are then older than the bytes used, and the next --update makes the copy again. That order is deliberate, so sources are taken first and not after the read. The workers run on SharedReads and use SidewaysFolderOf, so the deriver and the workers agree on what counts as portrait. On the main thread I add SourcesNow, which fills in kClassicCopies as the shape of the copies. Workers pass an empty shape, and that probably has to be set before anything is recorded; I need to check this. CopiesAreUpToDate becomes a member that walks CopiesOf and asks CopyIsUpToDate for each copy. One stale copy makes the whole picture be made again.

For the check, FolderFacts gains a stopped_at field holding the picture a run would stop the folder at. That is why FactsOf must return a mutable reference. The first failure is shown as a normal message. Later failures become report lines, and the pictures a run would never reach are listed as not made. The facts are reset when the folder changes, so stopped_at does not leak into the next folder.

Tests should cover these cases. A changed source or sideways file makes --update redo the picture. A picture that gains or loses a sideways file is redone. An untouched picture is left alone. A check on a folder with two bad pictures shows one message and one report line. Files() throws error 51 when no run is writing. The RunTally counts (made, up to date, errors) also probably need bumping at these points; I should look at how the run driver reads them.